The scripted far end that the link and binary tests talk to over a pseudo-terminal can hang a whole test run. When a script step sends bytes and the tool under test has stopped reading, the write on the master side blocks, so the far end never finishes and the test never reports anything. Scripts also have no way to model the far end dropping the line in the middle of a session. A stalled send should fail that step after the usual expect time-out, with a clear message. Scripts should also be able to hang up partway through.

Today the far end opens the pseudo-terminal master with its default blocking flags. It serves each Send step by looping on write until all of the step's bytes are out. On a negative return it sleeps 1 ms and retries for EINTR and EAGAIN, and it fails the step on any other errno. Because the descriptor blocks, EAGAIN never really happens. If the tool under test stops draining its side, the pty buffer fills and write sits inside the kernel. The serving thread never returns, finish() joins it forever, and the test binary hangs with no message. A suite of batch and binary tests run against this helper needs that failure to be quick and to name the cause.

I want the master to stop blocking, with the Send loop owning its own deadline. Right after grantpt and unlockpt succeed in the FarEnd constructor, I set O_NONBLOCK with fcntl. In the loop, a positive write advances the offset and pushes the deadline forward by expectTimeoutMs. The rule is that the tool must keep making progress, not move the whole block within one time-out. That matters for large data blocks at low rates. When no bytes go out, I wait on poll for POLLOUT with a 5 ms cap instead of sleeping, so the loop wakes as soon as room frees up. Once the deadline passes, the step fails with "the tool stopped reading after N of M bytes". That tells whoever reads the failure how far the transfer got.

I considered putting a single time-out on the whole step, or doing a blocking write from a watchdog thread. A whole-step limit punishes slow but healthy transfers. A watchdog cannot interrupt a blocked write cleanly. Reusing expectTimeoutMs keeps Send symmetric with Expect, which already works to a deadline through read_until and its poll.

I also treat EIO like EAGAIN and keep waiting rather than failing at once. On a pty master, writes can report EIO while the slave side is not open, for example between the tool closing and reopening the port, or before it has opened at all. Failing on the first EIO would make scripts racy. Waiting lets the deadline decide. A zero return falls into the same wait path, which is harmless.

The other need is a Hangup step. Script::hangup() pushes a step with no bytes and zero ms, and serve() closes the master and sets it to -1. The destructor already closes the master only when it is >= 0, so the descriptor is never closed twice. Script steps placed after a hangup would operate on -1. Any later step, a Send or an Expect, will fail or time out, so scripts should put hangup last. I should check that finish() collects leftover bytes safely when master is -1. Step::Hangup also has to be added to the kind enum in the header, next to Pause, Send and Expect. The remaining edits in this file only rewrap long lines.

The tests should pin down several cases. First, a script that sends a block larger than the pty buffer to a tool that reads nothing must finish within about expectTimeoutMs with the "stopped reading" failure, and its byte counts must be plausible. A normal chunked transfer must still pass, because each write extends the deadline. A hangup mid-session must make the tool report its read failure or time-out, not hang. Existing open_sequence and answer scripts must pass unchanged.